Several places in the codebase strip a set of characters from both ends of a string, and each one does it with its own hand-written pair of loops. In this file the token punctuation trim is one of them. Each copy should use the shared text helper so the behaviour is defined in one place and the copies cannot drift apart.

Right now `strip_token_trim_set` calls a predicate, `is_token_trim_char`, that hard-codes the characters `"`, `'`, `(`, `)`, `,`, `;`, `[` and `]`. It drops matching bytes from the front, then from the back. Other files repeat the same front-and-back loop with their own sets: quotes, pipes, colons, and a byte table for a similar token strip. Since I am moving all of them onto `text::trim_chars`, this file should follow. I keep its character set as a named string constant, `kTokenTrim`, with a short comment, and the wrapper becomes a one-liner.

The set must stay exactly the eight characters above. Another file's `kTokenTrim` also includes `{|}`, and I must not merge the two. I should still check that `trim_chars` strips every leading and trailing member until a non-member appears, and that an all-punctuation token comes back empty. A test should pin both of those cases, plus an inner character from the set, such as `a,b`, staying untouched.